When a single SWR band is too long for its one-line row, the row is cut at a fixed character count and ends in "...", often in the middle of a number (a multi-band summary can end in "widest 7.4..."). A half-printed frequency reads like a real value, so it can mislead. A single band that does not fit should first fall back to a short note on where it meets the sweep or FR card edge ("from sweep start", "whole sweep"). Anything still too long should end in " ..." after the last whole word.

Right now swrBandRow returns the full row when it fits. With two or more bands it tries the per-band list and then the count-plus-widest summary. If nothing fits, it takes row.substr(0, room - 3) and adds "...". For one band the only text is the long form, whose edge note reads like "from the first frequency", so even a little overflow cuts into it or into the range. At room 30 the multi-band summary ends as "widest 7.4...", which looks like a real frequency.

For a single band I want a middle step. I keep the head, the range and the kHz width, and I swap the long edge note for a few words made from the SwrBand flags: "whole", "from … start" or "to … end", naming "sweep" or "FR card". It names the FR card only when the band touches a group boundary and does not span the whole sweep. A band that touches neither edge gets no note. If even the short form is too long, it goes to the same cutter as everything else. The cutter trims to a word boundary in place of the fixed character cut: it keeps room - 4 characters, backs up to the last space, drops trailing spaces and adds " ...". When room is under 4 it just takes a substring. When there is no space, it still cuts mid-word, and I accept that. Cutting at words is better than making the short note even shorter, because it also fixes the multi-band summary case.

I also need to update the header comment on swrBandRow. Tests should pin these cases: the long note still shows at room 61; the short "from sweep start" at 60; "… (50.0 kHz) ..." at 40; "SWR<=2: ..." at 20; and the summary at 30 now reads "SWR<=2: 4 bands, widest ...".